The automatic backups do not behave well enough. The day's test file is read back as records and written out again each time a live test is added. Device names that look like record keys, such as "序号7" or "测试档位=600 A", can then change earlier entries, and the file drifts from what "保存" would write for the same rows.

A new test should add exactly one block after the existing bytes. A write that fails part-way must leave the old file intact and nothing else behind. Backups must never write through a link. The backup folder should sit in the program's configured data folder, not beside the executable.

Today `BackUpTestRecord` calls `ReadDataFile` on the day's file. It takes the rows, cuts them to `recordCount` and appends the new record numbered one past them. Then it rebuilds a `RecordGrid` with headers and passes the whole thing to `WriteDataFile`. The stated aim was one encoding across the whole file. The cost is that every earlier record goes through the parser and the writer again. Any value the parser reads differently is silently altered on the next live test. That includes a device name starting with "序号", one holding "=", or one shaped like a section head "[试验结果]". The file then stops matching what "保存" produces for the same rows.

I want the day's file treated as bytes, not records. I still call `ReadDataFile` first, but only as a gate: a file that is neither Loaded nor Empty is refused with `DataFileMessage`, as before. After that I read the raw bytes and pass them with the record to `DataFileBytesWithRecord` in the data-file code. That function decodes the old text by the reader's own rule. It counts blocks by lines starting with "序号=", which no value can do because line breaks in values are written as blanks. It numbers the new block one past that count and keeps the old bytes unchanged when the new block can follow them in some write encoding and still read back as the whole text. Only when it cannot does it re-encode everything. Appending by re-encoding just the tail is the approach the old comment worried about. Checking that the result reads back as the combined text answers that worry without touching the old records.

The write itself goes through `QSaveFile` with `OpenWholeFile`, `WriteFully` and `CommitWholeFile`. A short or refused write then cancels and keeps the old file. Whether `WriteDataFile` was already whole-file in the same way still needs a look, since the upload backup still uses it. The same `WriteFully` replaces a bare `write() == size()` check in the block writer, so partial writes are retried or reported there too.

Links need handling in two places. In `BackUpUpload` the name search uses `QFileInfo::exists`, which reports false for a dangling link. The search could therefore settle on a name that resolves somewhere else. A small `Taken` helper treats a link as taken even when its target is gone. For the day's file a link cannot simply be skipped, because the name is fixed by the date. So I refuse with a clear reason ("此名称是一个链接，备份不写入链接") and do not write to the link target.

The folder moves too. `BackupFolder` builds on `CurrentProgramPlaces().dataFolder` instead of `ExecutableDir()` and the local "测试记录" constant. The data-file code drops its own copy of that constant, and the settings path moves to the same places object, so all of them follow one configuration.

Tests should pin two things. First, after several live tests with awkward device names, the day's file must equal byte for byte what "保存" writes for those rows. Second, under a file-size limit that cuts writes short, "保存" over an older file, the upload backup and the day's append must each fail with the system's reason. Each must leave the earlier file unchanged and leave no stray temporary files in the folder. A dangling link at the upload name and a link at the day's name would be worth covering as well.